The grid's Excel (.xls) export needs to hold up on large, text-heavy tables. A cell text longer than one workbook record must come back whole in another reader, including a character outside the basic plane that falls right at a record boundary. A text over Excel's 32767-character cell limit should be cut to that limit rather than break the file. A table with more rows than one sheet takes should go on to further sheets named "Лист1", "Лист2" and so on, each repeating the titles. Without this, big exports are silently damaged or unreadable.

In a BIFF8 workbook every text goes into the shared string table, and a record holds at most 8224 bytes of data. Longer texts run on into continuation records, and each piece of a text that starts a new record begins with its own flags byte. A sheet also holds at most 65536 rows. The export produced by `writeXls` from an `ExportTable` has to respect both limits. Nothing in this test file checks either one yet. I need a test that forces every boundary and reads the file back with an independent parser rather than trusting the writer's own idea of the format.

For the reading side I'll use an in-process reader, `readXls`, returning an `XlsBook` with sheet names, rows rendered as "text:…" or "number:…", and an error string. The DBGrid test seems to be moving the same way: it drops `QProcess` and includes the same reader. One parser then serves both suites and needs no outside tool.

The cases need careful arithmetic. The first shared-string record holds the two counts (8 bytes), then the two one-character titles (5 bytes each), then the next text's 3-byte header. That leaves (8224 − 8 − 10 − 3) / 2 characters in the record. I put one fewer plain character than that, followed by an emoji. The emoji's high surrogate then takes the last slot and its low surrogate lands in the next record, so the test shows whether a split surrogate pair reads back intact.

A 10,000-character alphabet covers a text spanning several continuation records. It appears twice, once in a row of its own and once beside another text, so I'd expect it to be written once to the table and referenced twice. A 40,000-character text must come back as its first 32767 characters, while the cell next to it still reads correctly.

For the sheet limit I add rows until there are 65540 data rows, giving 65541 rows with the titles. The first sheet must hold exactly 65536: the titles plus 65535 data rows. The second sheet must repeat the titles and hold the remaining five rows, so its size is 6. The filler texts cycle through 3000 values ("строка N"), which keeps the string table modest while still exercising many distinct entries. Numeric cells carry their value next to their display text, so they must read back as numbers and not as text.

The test should pin down several things. The reader reports no error, and the sheet names are exactly "Лист1" and "Лист2". Then I compare the exact contents of the boundary rows: the straddling text, the alphabet, the truncated text, the first filler row, the last row on sheet one, and the last row on sheet two, each with its number formatted by the reader.